The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies, braced initialisers, wrapped assertion arguments, long string concatenations and wrapped ternaries each follow a mix of hand-made styles. As a result, every real edit to the tests picks up unrelated whitespace churn when someone runs the formatter. I want the test files, including the sandbox helpers and their header, brought into line with the formatter's output. No test's meaning should change, so that future changes to the tests show only what they actually change.

Right now the parameterised tests in this file are hand-formatted. The fixture classes WrongArgumentCount, InterfaceName and MissingClient end in a bare `{}`. The empty-vector comparisons write `std::vector<pid_t>{}` and `std::vector<std::string>{}` with no space before the brace. The INSTANTIATE_TEST_SUITE_P value lists break wherever the author felt like breaking them. Nothing is wrong with how the tests behave. The problem is that running the formatter over the file would rewrite all of these spots, so the next person to touch a test would get a noisy change.

The neighbouring sandbox source and its header show the same drift: a TRY macro whose continuation backslashes are not aligned, a FAIL() message wrapped by hand, and prototypes for start_program and run_program broken after the first parameter. So this is one sweep across the test directory, not a fix to a single file. The new soak and hostile-name test file should already be written in the target style, with `{ }` bodies and `std::vector<pid_t> {}`, so that it agrees with everything else from the start.

I will let the formatter decide the layout instead of adjusting each spot by hand. Any hand-picked compromise would just drift again. Some of its choices look a bit odd. It breaks `.c_str()` onto its own line after the concatenated mkdir path. It leads the continuation with `:` in the MissingClient ternary. It moves `list_dir("/var/run/dhclient")` onto the line after `EXPECT_EQ(`. I accept those as they come. I also let it join the InterfaceName names onto one line, since the whole `testing::Values(...)` call now fits within the column limit.

The edge cases here are about meaning, not layout. The string literals must come through byte for byte, especially "sp ace\ttab", the "--help" and "-6" names, and the spawn-failure paths "/sbin/dhclient" and "/usr/local/sbin/dhclient". If any of those changed, the tests would check something different. The order of the instantiated values must stay the same too, because the test names are built from info.index. Reordering the values would silently rename cases even though the set of values stayed the same. In every spot I look at, only whitespace and line breaks move.

There is nothing new to test, since behaviour must not change. What I will check is that the suite builds and every case still passes under the same names, and that running the formatter a second time over the touched files produces no further changes. That second check is what pins the outcome: it shows that the files now match the formatter's output exactly.